When circular buffer is on for the focus settings, a region of interest that sits on the last column of the chip is widened to an even pixel count, and today it can end up partly off the chip. Applying the region page should instead keep the region on the chip.

With circular buffer enabled in the SettingsFocus half, applying the page forces the serial pixel count to be even. A one-pixel-wide region at serial 1023 then has to grow to two pixels. My reading is that the rule grows the region to the right, keeping the origin at 1023 and reaching column 1024, which is probably past the chip's last column. The fix is to check the chip's serial extent: if widening would run past the edge, the extra pixel goes to the left, so the origin moves back by one and the size stays even. I prefer this to shrinking the region to zero, or to rejecting the Apply, because the user's chosen column stays inside the result and Apply still succeeds.

Regions away from the edge, and the parallel size, should keep their current handling. One edge case needs a check: a chip with an odd column count, where no even region can cover the very last column cleanly. The corrected origin also has to reach every place that reads it, not just the stored experiment. A test should set circularBuffer on, set a region of {1023, 5, 1, 1}, open the focus properties and press Apply. It should then pin down four things: serialOrigin becomes 1022, serialSize becomes 2 (even), parallelSize stays 1, and both the region shown on the page and m_camera.region.serialOrigin report 1022.